The kit image table is read through a per-image accessor whose name, `spec`, does not match how the table and its rows are talked about everywhere else. Callers end up mixing the two words for the same thing. I want the accessor to read as taking an entry of the table, so code that walks the table uses one consistent term. Every test that checks the embedded pictures must keep checking exactly what it checks now.

The KitImages tests loop over every id up to KitImage::count. For each one they fetch the table row through KitImages::spec, use its fileName as the scoped trace, and check that the decoded image is valid and that its width, height and alpha flag equal the row's. They also pin the strip widths to 58 * 54 + 56 for the knob strip and 54 * 34 + 52 for the wheel sprite. A second test counts pixels with alpha above 128 and expects more than a twentieth of the area, streaming the row's fileName on failure. None of that should change. Only the name the tests reach the row through does.

I am renaming the accessor to KitImages::entry and naming locals `entry` to match kitImageTable's rows. I could keep `spec` as an alias, but then the same row would have two names, which is the confusion I want to remove. The edit has to reach every caller, so I'll rename them all together. That covers this test file, the gallery drawing that prints each picture's fileName, and the artwork generator, which holds kitImageTable rows in locals named `spec`. The generator is probably also gaining About and Librarian painters at the same time, so the table likely grows.

Because both tests iterate the whole table, any new rows fall under the same size, alpha and visible-content checks without new test code. The assertions themselves stay as they are. I'll still build everything, since a caller I miss will only show up as a compile error.